When someone edits a week's notes and then moves on to another week, the earlier week's notes stay stale in the search index. Saving while typing should stay cheap, with no index work on each keystroke. But once the window is saving a different week, the notes left behind should gradually come back into the index, a bounded amount per save. That way, searching for text from the earlier week eventually goes through the index and finds every note, without an explicit full catch-up.

Right now a save leaves the saved rows stale, and that is intended: the fixture counts six stale rows after a week is saved and then edited. The trouble is that nothing brings those rows back unless the index is told to catch up in full, as the existing test does with TNoteIndex(...).catchUp(-1). A user who edits one week and then works in another keeps a growing backlog of unindexed notes. Search then either misses them or cannot rely on the index.

My plan is for each saveWeek call to spend a small, fixed budget (one note) re-indexing stale rows that are not part of the week being saved. I leave the current week out on purpose, because the user is still typing there and indexing it would be wasted work on every keystroke. I don't want to catch up on everything in one save, because that puts unbounded work on a single keystroke. One row per save spreads the cost and still converges quickly. I still need to check how catchUp takes a limit and whether it can skip a set of dates, or whether saveWeek has to pick the row itself.

The test should pin down the exact drain rate. After the edit, six rows are stale. Then I save a different week (starting 2026-12-14) seven times with changing text. The stale count should be six for the new week plus max(0, 6 - save) for the old one, so the seventh save shows the budget idling once nothing is left outside the current week. Index and table must agree after every save (indexMismatch empty). At the end, TNoteSearch should find all six "thisweek" notes with usedIndex true.